Reorganizing the database (DB再編成) can't be done for a school whose database lives on a server. The reorganization rebuilds the tables from a backup file beside the database or in the working folder, and it refuses to start when that file is missing. Nobody can copy a server database as a file, so that file can never be supplied. For a server school, the program should make the backup itself from what the server holds. It should tell the clerk where the backup goes and that an existing file there will be replaced. Then it should reorganize as usual. File-based schools should keep today's behaviour.

Today DB再編成 first asks whether the backup is ready. It then works out the backup path: beside `db().path()` when that is a file, otherwise in `QDir::current()`. If no file exists there, it shows a message asking for a copy under that name and stops. Otherwise it runs `rebuildFromBackup` under a `Progress` sized to `reorganizedTables()`. For a server location the file check always fails, because the clerk has no way to produce that copy. There is now a `writeDatabaseFile(path)` that writes every table of the open database, except per-connection work tables, into a new database file. It swaps the file in only once the copy is whole, so I can use it to make the backup on the server path.

I'll branch on `db().onServer()`. For a server school the question itself names the backup path, using native separators, and mentions replacement only when `QFileInfo::exists(backup)` is true. It has to ask before anything is written, because the write overwrites an existing file. The missing-file check stays for file databases only. The progress gets one extra step for the copy. The lock is the important part. If someone else writes between the copy and the rebuild, that write would be lost when the tables are rebuilt from the older snapshot. So I call `db().lockSchoolExclusively()` before `writeDatabaseFile`. The lock then covers the rebuild as well, and the copy runs inside the same operation, so it matches what the rebuild replaces. Copying before taking the lock would be simpler, but it leaves exactly that window open.

Edge cases: the clerk declines, and nothing is written. The copy fails with a DbError, and any earlier backup file stays as it was. The server location is not a file, so the backup goes into the working folder. A test should check that a server school gets a fresh backup file, that its contents match the server tables, and that the reorganization then completes. It should also check that a file school with no backup is still refused with the old message.